The integer-reading test only checks the exact largest 64-bit value and one past it. Cases near that limit should also be checked: a value just below, larger overflows, a leading zero that makes the text 20 characters long, and a true 20-digit overflow. This pins down correct overflow handling.

Right now the integer table in HexDigitsIntegersAndTheMissingNotation covers two cases at the limit. "9223372036854775807" reads as INT64_MAX over 19 characters, and "9223372036854775808" fails and consumes nothing. A reader could pass both by accident. It might reject anything longer than 19 digits, or check only the final digit against one fixed bound. Either way, a leading zero or a different final digit could still go wrong without any test failing.

I want cases that tell those mistakes apart. "9223372036854775799" has to give INT64_MAX - 8, so values just under the limit are not clipped. "9223372036854775810" has to fail like the existing overflow case. "09223372036854775807" has 20 characters but still fits, so it must read as INT64_MAX with all 20 consumed. "92233720368547758070" really overflows and must read nothing. If any of these fail, the reader's overflow check probably needs a look.